The prefix page and the codes page each carry their own copy of the same small helpers. Each has a row editor that opens the dialogs' hex row editor in a given font, code to select a list row and scroll to it, and code to read which list row is selected. The copies have already drifted. When asked to select a row that is out of range, the prefix page clears the list's selection, but the codes page only resets the current index. I want both pages to behave the same way, with that logic kept in one place so it cannot drift again.

Today each page has a private SelectRow(QListView*, int, bool) member and an anonymous-namespace PageRowEditor that forwards Edit to SheetDialogs::EditRow using a stored QFont. Each page also has a Selected…Row accessor. The accessor returns -1 unless the current index is valid and actually selected, and otherwise returns its row. The two copies of SelectRow differ in one place. When the row is negative or at or beyond rowCount, CPrefixPage calls clearSelection() and then resets the current index with Clear. CCodesPage only resets the current index. The in-range path is identical in both: set the current index with ClearAndSelect, then scroll to it, centred or at the top.

SelectRow and the selected-row accessor only need the QListView, so free functions are the right home. I'll write them as a SelectListRow and a SelectedListRow beside MakeList, where the lists are built, rather than as members of a shared page base. For the out-of-range case I keep the prefix page's fuller version, because clearing the selection as well as the current index is the behaviour the name suggests. The codes page picks this up, which is a small intended change for it. An empty list (rowCount zero) falls into the same branch and ends up with nothing selected and no current index. The codes page already passes -1 when FirstRowAtOrAfter finds nothing, and that path now clears properly.

The row editor is tied to SheetDialogs, so I'll declare it in the SheetDialogs header as a DialogRowEditor deriving from RowEditor. Because it holds a QFont by value, that header can no longer forward-declare QFont. It has to include QFont, plus the RowEdit header for the base class and utility for std::move. Every file that includes the dialogs header then pulls in QFont, which seems acceptable since the pages already use fonts.

Other places need to change with this. The SelectRow declarations come out of both page headers. Each call site (FillPacketList, SelectItem, DetailDoubleClicked in the prefix page, and FillCodeList and SelectItem in the codes page) switches to the shared function. Both Selected…Row accessors become one-line forwards. The codes page's local Store helper goes away in favour of a shared SettingsStore, which probably already exists or is being added alongside. I still need to confirm it builds QSettings from the profile's organisation and application in the same way. The codes page may have further SelectRow uses further down that need the same rename.

A test should pin down the shared selection behaviour on a real QListView with a small model. Selecting a valid row should make it both current and selected, and the selected-row accessor should then return that row. Asking for -1, or for rowCount, should leave no selected indexes and an invalid current index, and the accessor should return -1. Setting a current index without selecting it should also give -1. For the editor, a fake SheetDialogs can check that Edit forwards the row text and the font it was built with.